The flatten layer's reference path prints "ZARN_FlattenLayer, PASSED " and returns 1 even when it writes no output. That happens with a missing input, a missing output, or no reference image. In those cases it should report FAILED and return failure, so a run never claims success for a layer that produced nothing.

Right now ZARN_flattenProcessRef guards everything behind inPtrs[0] and out both being non-null, and then behind ZARN_flattenRefImage returning a non-null image. If any of those checks falls through, nothing reaches out, yet the function still prints PASSED and returns 1. The verdict does not depend on the work at all. I'll keep a local flag that starts false and becomes true only after the image has been copied and freed. Both the printed line and the return value then come from that flag, with FAILED!!!!!! and 0 when nothing was written.

I could return early from each branch, but that would repeat the printf in several places. One flag and a single exit keep the line format in one spot, and they match how the crop, argmax and pooling reference paths are being changed. The PASSED text stays the same. The new pooling-after-flatten test pins the program-level outcome: exit status 1, exactly one FAILED line and no PASSED line. A similar test for flatten with a missing input would be worth adding.